The player use case has two lifecycle promises that nothing pins down today. First, if the host sets the user-information observable to null while a log-in is in flight, the answer should land in a fresh observable that starts from the start value, not be lost. Second, a host may keep the inner closure handed to its result callback and call it later. Called then, it should give exactly what it would have given at once, for log-in and email verification alike, including the error thrown, the log-in flag and the log lines. Hosts rely on both.

The player use case hands its outcome to the host as an inner closure passed into a ResultCallback, and it publishes state through observables the host can read or replace, userInformation and islogin. The host may set either one to null. When it does, reading it back should give a new observable holding the start value: no user information and islogin false. What is not settled is where an answer that arrives afterwards goes. The same goes for when the inner closure does its work, if the host holds on to it past the callback's return. The game and utils use cases get matching tests, so I want the player use case pinned the same way.

For the null observable, the right behaviour is that the answer goes to whatever observable exists when it arrives. If the use case held the old pointer from when the request started, the answer would either vanish into a dropped object or skip the replacement. My test starts a log-in whose fake service probably does not answer at once, since it is built with false. It then nulls both observables and checks the remade ones carry the start values. It nulls userInformation a second time, drains the main queue, and expects the published value to have identifier "i". The second null matters: it proves the answer is not tied to the first replacement either.

For the kept closure, the concern is that the closure might lean on something that only holds while the result callback is still running, such as state captured by reference or reset after the call returns. I need to check how logIn and verifyEmail build their inner closures. Each should capture what it needs by value, or own it in some other way, so that a later call does the same work. The work belongs in the closure, not before it. So after the queue drains and before the closure runs, islogin must still be false, and the log lines I expect must come from the later call itself.

I write this as one table test over four cases: log-in success, log-in with a server error, verification success, and verification failing. Each case starts fresh with makeUseCases(false), wires a FakeEmailService with the case's immediate result and, where the case gives one, a FakeLogInService, keeps the closure, drains, checks islogin is false, and clears the logger. Then calling the closure must match the case. Success sets islogin true with no log lines. Either failure throws PlayerUseCaseError::internalError and leaves islogin false. Verification success writes the single info line under kVerifyTag at line 199 reading "Verify email success" and leaves islogin false.

Edge cases worth noting: a null log-in service for the verification cases, so setLogInService is skipped, and the clearing of logger lines so only the kept call's output counts. If the present code fails any of these, the fix belongs in how the use case resolves its observables at delivery time and in what its inner closures capture, not in the tests.